Walking down the page tree finds every child page through a hash lookup in the page cache, even when the parent was just visited and its children have not moved. Every page handle is also a std::shared_ptr with its own control block. I want pages handed around through the cache's own reference-counted handle, and a parent able to reach a recently loaded child directly while it is certain to still be the cached page. The cache tests have to follow the new handle type and keep checking the same rules: addresses stay right under turnover, and only an unheld evicted page becomes the spare.

The page cache tests build pages with std::make_shared<Page>, keep them in maps and vectors of std::shared_ptr<Page>, and take pages from Find and TakeSpare as shared pointers. The cache interface is moving to PageRef for Find, Insert, MarkDirty, TakeSpare and DirtyPages, and PageStore loads into PageRef. So the tests no longer compile as written. The helper MakePage and every local that holds a page need to switch to PageRef, with PageRef::Make() wherever a fresh page was made.

The reason for the new handle is the faster child walk in PageStore::LoadChild. A parent keeps raw Page pointers to its children, and they count only while the parent's recorded stamp equals cache_.departures(). That counter rises in Drop, which eviction, erase and re-key go through, and in Clear. So an unchanged count means no page has left the cache, and a remembered pointer is still the cache's page for its address. To hand that raw pointer back as a counted reference, the handle must be able to share an object it only knows by reference, which is what PageRef::Share(*known) does. A plain shared_ptr cannot do this without enable_shared_from_this and its overhead, which is probably why the cache gets its own handle instead.

Inside the tests, the long turnover test keeps a map from address to std::weak_ptr<Page>. The final loop only ever uses the key: it calls cache.Find(a) and checks address and level. The weak pointer is never locked. PageRef probably has no weak form, and none is needed, so a set of seen addresses says the same thing. The spare test still asserts spare.use_count() == 1 and compares with nullptr. Those assertions are the point of that test, because only an evicted page nobody holds may become the spare. So PageRef must keep an exact use_count, comparison with null, boolean tests and arrow access. I check these against page_ref.h rather than assume them.

On edge cases, departures starts at 1, probably so a parent whose stamp was never set cannot match by accident. Clear bumps the counter too, even though it does not go through Drop. LoadChild also re-checks that the remembered page's address equals the child address before trusting it. A rebuilt list after a Load that evicted something must not keep stale entries, which is why the list is reassigned when the stamp is stale.

The existing tests should pin down that nothing about cache behaviour changed with the handle type. Every page must still be found under its address through mixed changes, and Rekey must still move pages between chains. The spare must be held only once and no longer be cached, and turnover through a small cache must never exceed the limit. Worth adding later is a check that departures() rises on eviction, Erase, Rekey, DropDirty and Clear, and stays the same across Find and a plain Insert that evicts nothing.